When downloading from EPO OPS, every failure after the search step shows the generic "download failed" text. This covers a malformed patent number, rejected credentials, a used-up quota, an overlong throttle wait and robot detection. Users cannot tell what went wrong or what to fix, so each case needs its own clear message.

FailureText maps a FailureKind to the user-facing line. It only handles a few kinds explicitly, such as the no-such-patent case and NoPdf. Everything else falls through to the default, which appends msg::kDownloadFailed to the typed number. The EPO OPS source can now report more specific kinds: BadNumber, AuthFailed, QuotaExceeded, Throttled and RobotDetected. I probably need to add those to the enum and return them from the source, which still needs a look. Until FailureText knows them, they collapse into the generic document failure, and that hides actionable causes.

I give each kind its own case instead of widening msg::kDownloadFailed. The causes need different actions: fix the number format (for example DE19758096C2), check the key and secret in settings, stop the run on quota, or wait before retrying. AuthFailed and QuotaExceeded concern the whole run rather than one number, so I leave the typed number out of those. Throttled ties in with the watchdog. The new StillWaiting callback in ClientContext lets a wait count as progress, but the Throttled text still covers waits longer than the watchdog allows. Tests should check each kind's exact text, and that unhandled kinds still get the default.